The SP3 precise ephemeris reader trusts the file to match its header exactly. Each epoch is assumed to be one epoch line followed by exactly one record per listed satellite, in list order. Velocity or correlation lines, a missing record, extra lines or a file cut short therefore shift records onto the wrong satellites or epochs, or leave epochs unset, and nothing is reported. Damaged files should be read as far as possible. The reader should warn about missing records and skipped lines, and stop with an error only when a record cannot be placed or holds a number out of range. Interpolation should also run faster without changing its results.

Today `ReadFileData` loops over `nepoch` epochs. For each one it takes whatever line comes next as the epoch line, sets `epoch(i)` from the start plus intervals, and then takes the next `nsat` lines as records. Row `i * nsat + k` gets the satellite number parsed from line k. Non-'P' lines simply continue, so a 'V' line or an 'EP'/'EV' line uses up a satellite's slot. If input runs out, the function just returns, and the remaining epochs never get a value. A block with fewer records than the list lets the next '*' line be read as a record. A block with more records lets an extra record be read as the next epoch line. After that, everything is misaligned without any message.

I plan to keep the table's fixed layout, with one slot per listed satellite per epoch, and anchor each line to it. Before an epoch, I read lines until one starts with '*'. Lines that are not velocity or correlation records are counted and reported as skipped. Inside a block, velocity and correlation lines do not take a slot. A '*' line closes the block early and is kept pending for the next epoch. A 'P' record for a satellite other than the one expected at slot k is searched for further along `satList`. If it is found, the slots in between stay empty. If it is not found, the record is out of place, and I treat that as a file error because guessing a slot would corrupt data. Any epoch that ends up with fewer found records than `nsat` gets a warning. If the file ends early, the remaining epochs still get start plus intervals, so the time axis stays complete. The `inBlock` flag stops the current epoch from being stepped twice. A position or clock that parses to a non-finite value is also an error. Warnings use the same file-name prefix as `FileError`. Whether empty slots read as missing downstream still needs a look at how `sat` and `sPos` are initialised.

I considered rebuilding the table from the satellites actually seen. The header's list and the row arithmetic `i * nsat + k` are used throughout, so keeping the layout is far less invasive.

In `CalcOrbikaition`, the all-but-one products and sums are a quadratic loop over long double values. I plan to factor this into a helper that handles four nodes at once, so each later factor is loaded once for all four. It has to apply the operations from the left in node order, exactly as the current prefix-then-suffix loop does. Then W, U and V come out identical, not merely close. Splitting the position and velocity sums into two passes keeps the summation order of each sum unchanged, so the results do not change either. The truncation of `q` moves to `TruncateExact`. Its exact behaviour at the clamped bounds -1 and `nepoch` is worth confirming.

The edge cases to handle are: a file ending on the epoch line versus inside a block; a block that is short by its last records; and `n` below four or not a multiple of four, which the helper covers with its one-at-a-time tail.

Tests should cover several inputs. A file with velocity lines should read the same positions as one without them. A block missing a middle satellite should leave that slot empty and place the later satellites correctly. A truncated file should still produce every epoch. An unknown or reordered satellite should raise the out-of-place error. Finally, interpolated positions and velocities should be bitwise equal to the current results for every node count up to `2 * kMaxHalfWidth`.